Settings files lose their depth when no folder decides it. Before any folder is chosen, loading a 12-bit, 16-bit-sample settings file and saving it again writes a sample type of 0. Loading that saved file probably shows "Uknown color depth". Loading an 8- or 9-bit settings file into an open 12-bit folder goes wrong in a similar way: the depth probably shows as unknown, and saves can then write an unknown depth into the settings file and the folder's project file. The wanted outcome is that a settings file keeps its own depth and sample type through any number of load/save round trips, and that an open folder's depth wins over the file's.

Right now `controlsToProject` always overwrites `inputDataType`. It uses `detectedDataType` when auto-detect is checked and `previewImage.dataType` otherwise. Before any folder is open there is neither a detection nor a preview, so 0 goes into the project, and `btSaveSettings` writes it out. The existing test even asserts that 0 and labels it "nothing detected". That is the bug, not something to keep. A file saved that way pairs depth 12 with type 0. On the next load, `ColorDepthIndex(0, 12)` probably finds no combo entry.

The second problem is in `loadSettingsFile`. The bits come from the detection or the preview when the folder decides them. The combo index, though, is still computed with the file's own `inputDataType`. An 8-bit file read into a 12-bit folder therefore asks for an 8-bit-sample entry at 12 bits, which probably does not exist, and the combo falls to unknown. Whatever is saved next inherits that.

I'll add a small private helper, `dataTypeInForce`, declared in the header. It returns the detection's type when auto-detect is checked and `detectedColorDepth > 0`. Otherwise it returns the preview's type when there is a preview, and 0 when there is neither. This mirrors the order `loadSettingsFile` already uses to pick the bits, so type and bits come from the same source.

With that helper, `controlsToProject` sets `inputDataType` only when the helper gives a nonzero type. Otherwise it leaves whatever the loaded file or the default put there. In `loadSettingsFile` I keep the file's own type first, and fall back to the type in force only when that lookup gives `kUnknownColorDepth` and a type is in force.

One alternative would be to always use the type in force for the lookup. I prefer the fallback because it leaves files of the folder's own sample type loading exactly as they did. It also keeps a detected `eDouble` preview, with bits 0, going through the same path as before.

For the tests, the existing round-trip check in the failed-folder test becomes an expectation of (12, `eUInt16`) instead of type 0. `loadAndSave` now takes the settings file as a parameter. The two new tests need the same helpers, so I'll lift them out of that one test:
- `settingsFile` and `loadAndSave` become fixture methods.
- `DepthAndType` becomes a free function.
- `ReadAll` moves above the fixture, because `loadAndSave` uses it.

The first new test chains three round trips, each in a fresh `MainDlg`, and each loading the previous save. It pins that the combo reads "12bit", that the library reads back (12, `eUInt16`), and that the saved bytes are identical every time. The second test opens a 12-bit folder, once with detection and once with the preview deciding. It then loads 8-bit/`eUInt8` and 9-bit/`eUInt16` files. It checks that the combo stays "12bit", that the saved settings read (12, `eUInt16`), and that the folder's project file, read back once the dialog is destroyed, holds the same pair. The 9-bit `eUInt16` rows cover a file whose type already matches the folder's.